Adding many log rows to the capped log table currently means adding them one at a time. Each add can evict the oldest row and insert a new one, which floods views with signals. I want a batch of rows to arrive as a single removal and a single insertion. The row limit and record ownership must still hold, including for a batch larger than the limit.

Today CustomTableLogModel::addRecord calls removeFirst whenever allRowCount() reaches m_rowLimit and then defers to the filter model. A burst of N records therefore produces up to N separate row removals and N insertions. I'll override a new batch entry point on the base filter model, which appends to m_all, filters, and announces one insertion. The log model then trims first. It ignores null records. If a batch alone exceeds m_rowLimit, the excess oldest records in the batch are deleted without ever being shown. It then drops allRowCount() + kept.size() - m_rowLimit of the oldest stored records in one removal.

That removal needs a counterpart to removeFirst that counts. The oldest shown records are a prefix of the shown rows, so I can emit one removal of rows 0..k-1 and delete the hidden ones too. Tests should check one removed signal starting at row 0 with the right count, one insertion, the new first records, allRowCount at the limit, and that the live-object count shows nothing leaked.